Logging out against a server that never answers is not tested. If the logout request goes unanswered, the user should not wait out the client's long time-out. The request should be given up on after the short time-out, the session should end anyway, and the usual "timed out" (-1001) message should appear. This matters because a dead server should never strand someone mid-logout.

The logOut test is data-driven. Each row names a fault to inject into the logout action, whether the session ends, and the prompt text expected. Today the rows cover service codes such as 1202, which ends the session with PassportExpiredPromptMessage, and 1101, which does not. Nothing covers a server that stays silent. I will add a "no answer" row that injects the simulator's NoAnswer fault. It expects the session to end and the message to be the localized string for key "-1001", looked up through the global localization service rather than hard-coded, so it follows the translation.

The waits in the test would run out before the client's long time-out, so I set VLConfiguration::current().startupTimeoutInterval to a scaled 300 ms before the request goes out. Other rows get answers, so the shorter limit should not affect them. Three things still need a look. The logout path must actually apply this short interval, as the restore chain now does through setTimeoutInterval. The fixture should restore the configuration between tests. And the localization service must be loaded when the _data function runs. The test should pin down that the overlay covers the view while the request is out, that the session ends, and that the -1001 text is shown.